The preferences store is now used from background threads as well as the main thread; the rating prompt keeps its counters there. It has no protection against concurrent use. There is also no way to change one key from its current value, such as bumping a counter or editing a list, without another thread or another process writing in between, so updates can be lost. The store should be usable from any thread. It also needs a public read-modify-write on a single key that reads the value as the file holds it now, applies the caller's change and saves at once, with nothing interleaving.

Today every Preferences member is touched without any guard. registerDefaults, objectForKey, setObject, removeObjectForKey, the observer map and the edit lock are all reachable from whichever thread calls them. synchronize creates the folder and takes the folder lock, unless beginEdit already holds it. It then reads the file and merges m_user into what it read. A caller wanting to increment a counter has to call objectForKey, then setObject, then synchronize. Between the read and the write, another thread can change m_user, or another process can write the file. That race is the lost update.

For threads, I'm putting a mutex on the store and locking it at the top of every public entry point, setAutosynchronize included. That means setAutosynchronize moves out of the header. The mutex has to be recursive. setObject calls removeObjectForKey for a null value, removeObjectForKey calls objectForKey, and the new update calls objectForKey too. Observers also run on the changing thread with the lock held, so an observer that reads the store re-enters it. A plain mutex would deadlock on all of these. It is mutable so the const readers can take it. One thing I should keep in mind: an observer that blocks waiting for another thread that itself needs the store would deadlock. That is worth a note, but not a redesign.

For processes, the read and the write must happen under one folder lock with one file read. I considered having update call synchronize. That would read the file a second time after computing the new value, and the value could be computed from something stale. So I split synchronize. prepareFolder makes the directory and fills the error. mergeAndWrite is the old body after readFile: it sets aside a broken file and does the merge and write. synchronize becomes prepareFolder, then the lock, then mergeAndWrite(readFile()). update does the same thing but looks at the key in between.

The current value that update hands to the caller follows a priority. If this store has an unsaved change to the key (it is in m_changed), its own m_user value wins, as the header comment promises. The same applies if the file is unreadable or the folder or lock could not be had, since then the disk value cannot be trusted. Otherwise the disk value is used. If that value is null, the registered default is used. A null result erases the key from m_user. The key goes into m_changed either way, so a failed write leaves the new value in memory as an ordinary unsaved change, and update returns false with the error filled. Notification compares the effective value before and after, so observers fire only on a real change. When beginEdit already holds the edit lock, update must not try to take the folder lock again.

The same disk object read under the lock is moved into mergeAndWrite. A problem file therefore still gets set aside exactly as in synchronize, and the caller's change is not lost to it.

Tests should pin down several things. Many threads each calling update to add one to a counter must end at the exact total. Two Preferences instances on the same file, each incrementing, must not lose increments. An unsaved local value must win over the file. A null result must remove the key. When the folder cannot be created, update must return false but keep the value in memory and still notify. Calling update inside beginEdit/endEdit must work. The existing synchronize behaviour, including setting aside unreadable files, should stay covered.